When the window manager advertises a long list of supported features, which is common on large desktops, a decorated window no longer settles at its normal rectangle. The backend seems not to notice that the window manager reports frame extents, so the decorations are not added to the window's geometry. The frame-extents support should be found wherever it sits in that list, however long the list is.

Whether the window manager reports decoration sizes is decided by looking for _NET_FRAME_EXTENTS in the root window's _NET_SUPPORTED property. The symptom, a failure only when the property is long, suggests the backend probably fetches it with a fixed, small length and ignores the remaining-bytes count that XGetWindowProperty returns. An atom near the end is then never seen, frame extents are treated as unsupported, and the window's rectangle leaves out the decorations. I still need to confirm this in the code that reads the property. The fix is to read the whole property. I prefer looping on the offset until the remaining-bytes count is zero over just raising the fixed length, because any fixed cap brings the same bug back for a longer list. The loop must also cope with a missing property or one of the wrong type, and it must treat format-32 items as C longs.

The test should reproduce a large desktop on the real window manager. It reads the current _NET_SUPPORTED with a generous length, puts 100 filler atoms (XA_STRING) in front of the real entries so that _NET_FRAME_EXTENTS moves far from the start, and writes that list back. It then shows the window and expects it to settle at kNormal. It uses EXPECT rather than ASSERT for that check, so the original list is always restored afterwards and later tests are not affected.